When a template echoes `htmlspecialchars` or `htmlentities` with a flags argument that zoqc cannot read, such as a variable like `$flags`, the output is escaped a second time instead of being decoded first. The visitor can then see text like "&amp;amp;". Decoding returns the original value whatever the flags are. So these calls should be handled like calls whose flags are known, as long as the encoding is UTF-8 and double encoding is left on.

Today `ReadHtmlCall` sets `Exact` only at the end, after the flags have been read. It requires `utf8` and a missing or `true` fourth argument. When the flags cannot be read, the function returns early with `Known` false, and `EscapedExpression` falls back to `ValueEscaper` because it checks `!call.Known || !call.Exact`. That fallback is wrong for exactness. "&" is always escaped by these functions, so `html_entity_decode(..., ENT_QUOTES | ENT_HTML5, 'UTF-8')` gives the argument back whichever quotes the flags chose to escape. Knowing the flags matters for deciding whether the escaper can be trusted as is. It does not matter for whether decoding is exact.

So I will decide exactness from the arguments before the flags are parsed. The third argument must be absent, `null`/`NULL`, or a quoted `UTF-8`, and the fourth must be absent or `true`. When the flags are read, I keep combining this with the existing `utf8` check, so that path stays as strict as it is now. `EscapedExpression` then tests `Exact` alone. An encoding passed as a variable, or `Shift_JIS`, still falls back to the value escaper. The test currently skips the `$flags` cases when it looks for `html_entity_decode(`. That skip should go, so the test pins `$flags` calls to the decode wrapper while still excluding `Shift_JIS`.